Every string lookup in DictVal::find pays for a check it rarely needs. To decide whether the fast path applies, find adds the count of late entries to the count of the other entries and compares the sum with what the index holds. That reads late_, a second container, on the hottest path, even though late entries wait only briefly. I want find's usual check to touch only the index and entries_, while still turning away to the general path whenever late entries wait or the keys have changed. Results must stay exactly the same.

Right now, find takes the fast path for a String probe only when the index exists, index_->indexed equals entries_.size() plus late_.size(), index_->keyversion matches keyversion, and the probe's hash is known. Late entries are kept out of the slots; the index tracks them in index.late, one record for each, in the same order as late_. Entries added at the end are indexed where they are, so while late entries wait, indexed can match entries_.size() and only the late_.size() term makes the sum differ. That term is the only reason find looks at late_ at all, and it costs loads and an add on every lookup.

My plan is to fold "no late entries wait" into the version comparison. The Index gets a second field that holds keyversion while index.late is empty and otherwise holds ~0, a value keyversion never reaches. find then compares indexed with entries_.size() alone and compares the new field with keyversion. I prefer this to caching a flag in DictVal, because it adds no extra branch: the version comparison is already there, and it now carries both conditions. I also prefer it to keeping the sum, because the point is not to read late_.

The cost is that the two fields have to stay in step. I'll route every write through one setter that sets keyversion and recomputes the fast field from index.late. That covers indexlate after it inserts a late record, settle after it clears index.late, and both places in buildindex that assign keyversion: reusing the index when keys did not change, and building a fresh one. I still need to check the rest of the file and other files for writes to index.late or index_->keyversion that skip the setter. I also need to check whether late_ can ever grow without indexlate running. If it can, index.late would be empty while late_ is not, and the fast path would wrongly apply. This relies on index.late mirroring late_ as the comment describes.

Tests should cover these cases. A lookup while late entries wait must still find the first equal key, including keys that sit only among the late ones. After settle, lookups use the fast path again and return the right entries. Adding entries at the end while late entries wait must not let the fast path in early. A change in keyversion must still send lookups through buildindex.